A run over all contacts refuses to start whenever a field on the host's screen merely has the focus, even though nothing has been typed. Clicking into a field is treated like an unsaved edit: the record gets locked and the whole run stops before writing anything. Only changes the user has typed and not yet saved should block a run. A focused field should not. Neither should a record lock another program holds while writing the contact on screen: that contact alone should fail and the others should still be written.

Today the host seems to take the record lock on the contact on screen as soon as a field is entered. The other host test expects the record to be locked right after "enter-field" on Company. It also expects "enter-field" to fail with code 1 while another program holds the record. The run's pre-check reads that lock, or the on-screen edit state, as "being edited" and stops the run before any write. The existing test here, which checks that the contact being edited stops the run, reaches that state only through "enter-field" on User 1. So it pins down the overly strict behaviour: focus alone aborts a run.

The fix belongs in the host. It should hold the record only while the view has unsaved typed changes, and release it once Command 104 commits them. The run's check can stay as it is, as long as it keys on real unsaved input rather than focus. Making the run ignore every lock would be the wrong approach, because then a user's real typing could be overwritten. There is a second source of locks: another program writing the contact on screen. That is a normal record lock. It should fail only that contact, the same way a lock on any other contact already does, and must not be mistaken for an on-screen edit. The reliability test depends on this too: with the first contact shown, one run's write lock must not stop the other run from starting.

The edge cases are focus and an outside lock together, and focus on the very field the run writes. Amount is the button's own column, and it still must not block. Typing into a second field after leaving the first must take the lock again, and committing must release it. Entering a field while another program holds the record should now succeed, and only changing it is refused. The locking test in the other host test file needs reworking for this.

In this file, the existing stop test should now reach its state with a real "type" command. I'll add a parameterized test whose rows cover nothing on screen, focus on User 1, a lock holder on the first contact, and focus on Amount plus a lock holder. Each row asserts that the run started, that written is five minus the held count, that failed equals the held count, and that the Amount column shows 12.00 that many times. The holder process has to be killed after the run, so it does not outlive the test.